Uploads can't go over FTP over TLS. The file sender writes straight to a raw socket, so once the data connection is encrypted, stored files would bypass the encryption. Uploads need to work on protected (PROT P) data connections just as they do on plain ones.

Right now FileSender::step takes a raw socket descriptor. It refills its buffer from the file when the buffer has been fully sent, then calls ::send with MSG_NOSIGNAL on the unsent part and advances m_offset by what went out. That ties the sender to plaintext. The session is moving its control and data I/O behind a StreamEnd that can be plain or TLS, so I change step to take a const StreamEnd& and call out.send on the same slice. The socket include is no longer needed.

This approach already fits TLS. After EAGAIN, m_offset and m_pending stay where they were, so the next step offers the same bytes again, which TLS write retry requires. I'll note that in the header contract. The caller passes channel.end() and waits on waitEvents(POLLOUT), since a TLS write may need readability. A test should pin down that a step after EAGAIN re-sends the identical buffer slice, and that a read failure still sets localFailure.